The emulated kernel always manages to create threads and events, so tests cannot show how the update code behaves on a handset that is out of memory or handles. We need a way, from a test, to make a chosen run of CreateThread and CreateEventW calls fail with ERROR_NOT_ENOUGH_MEMORY after letting a given number succeed first, and a way to turn that off again. With it, tests can check that the update ends with a clear message instead of running on without its wake-up or its time limits.

Today CreateThread rejects only a null start routine. Beyond that check it always starts the thread. CreateEventW has no failure path at all: it builds an EventObject and inserts it into the handle table. The update code's handling of a failed creation therefore never runs under test. The update thread, the wake-up thread, the limit event and the limit thread are all made through these two calls, so a test has to be able to fail exactly one of them and let the ones before it succeed.

I'll keep one shared counter pair, a number of creations to skip and a number to fail, counted across both calls together. A test can then step through the whole sequence with skip values 0, 1, 2 and so on. Separate counters per call would make it harder to place a fault by its position in that sequence. A mutex guards the pair because creations come from several threads. The check returns false at once when nothing is set to fail, so ordinary runs pay almost nothing. FailCreations(0, 0) turns the switch off. In CreateThread the check comes after the null-routine check, so an invalid parameter keeps its own error, and a failure sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr the way the real calls do. The declaration and its comment belong in the thread header.

A test should walk the skip values through the update's creations. For each one it should check the failure words in the log and the count of module resets. When the update thread itself cannot start, no reset should happen and the radio should be back on. The test also needs to reset the switch afterwards so later tests are not affected.